In a metric job, the Dimensions column of the job list still reads as if everything were in feet and inches. Inputs get inch or foot marks, and the simple shapes such as slabs, block fill and columns show a bare "5x4x10" that anyone would read as feet and inches. A metric row should name each input in metres or centimetres, for example "5 m x 4 m x 10 cm" or "18 cm rise". The unit words should be translatable, and US jobs should look exactly as they do today. Without this, printed lists for metric customers are misleading.

Right now `withUnit` asks `shape.unit(input, sizeOption)` which unit an input is in and knows only three results. Steps get their count. Feet get a trailing apostrophe. Everything else gets a double quote. `readableDimensions` uses it only for shapes that have a `dimensionsPattern`. Any other shape falls straight back to `dimensionsText(shape, inputs)`, which is the compact "5x4x10" form. `rowDimensions` sends only `RowInputs::OwnFields` shapes through `readableDimensions`. Every other row shows its stored Dimensions text, converted to '.' numbers for English. Nothing along this path knows which unit system the job uses, so a metric job can only come out looking like a US one.

I will pass a `UnitSystem units` value through all three functions and give it a default of `UnitSystem::US` in the header. Existing callers then keep their output until they choose to pass the job's units. The places that build the list and the print output still need a look so they pass the job's actual system. `withUnit` forwards `units` to `shape.unit`, and that presumably has to accept the extra argument and return Metres or Centimetres for metric jobs. The same applies to `inputValue`, which decides whether the last input, such as a stairs landing or post-hole gravel, is zero and can be left out.

For the unit text, metres and centimetres become "%1 m" and "%1 cm". They go through `translatedOr` and `filled` under the "estimator::Shapes" context, with translator comments, so a language that writes the unit differently can change it. The English file output still gets the literal strings. Feet keep their apostrophe, and the fallback case keeps the double quote, so US output stays byte for byte the same. The steps branch does not change.

The simple shapes need a decision. I could give them a `dimensionsPattern`, but their US form "5x4x10" is a deliberate short text that users know. So I keep `dimensionsText` for US jobs. For metric jobs I build each input with its unit and join them with " x ", which gives "5 m x 4 m x 10 cm". `rowDimensions` then has to route every metric row with a shape through `readableDimensions`, not only the OwnFields ones. Otherwise the stored bare text would come back.

There are a few edge cases. A text that does not parse as a number, such as "5' 6\"" or "four", is returned as typed with no unit, which is right because feet and inches mean nothing in metres. A German decimal comma has to come out as a point in English output, which `lengthtext::toFileText` already handles. A size option that switches a thickness between cm and m has to be respected, so "10 cm thick" and "0.1 m thick" both appear. A landing of zero must still be omitted, and "1 step" must stay singular.

The tests should run each shape with metric inputs: stairs with and without a landing, curb and gutter, a circle slab in both thickness options, a post hole, a slab in both options, block fill and a column. Each case should be checked in the translated output with a US locale and in English output with numbers typed the German way, and both must give the same text. Another case needs non-numeric inputs. Finally, `rowDimensions` on a slab typed as "5x4x10" must still return "5x4x10" for a US job and the metric form when it is given `UnitSystem::Metric`.